Groups of duplicates are now going to hold every name of a hard-linked file. The --keep selection must not mark the kept file's other names for deletion. Deleting one of them frees no space, and it strips the group of a name the user wants kept.

DuplicateRows walks each group's members, picks the kept row with KeptRow, and selects every other row that is not Protected. That was fine while a group never held two rows of one file. The grouping now places all names of each file together in the group, so a hard link of the kept file shows up as a separate row. The loop would select it. That is wrong: unlinking it frees nothing, and the kept file ends up short of one of its names.

The fix is to skip any row for which SameFile matches it against rows[kept], as well as kept itself. SameFile is moving into a shared header, and it treats inode 0 as never the same file, so unread rows behave as before. Names of the other files in the group are still selected, because deleting all of them does free their space. A CLI test should check that with --keep newest the group prints every name, that the kept file's names all stay, and that all names of each other file are listed for deletion.